When an object is deleted in the form designer, the files of Res that went with it are removed when the form is saved. Three problems come from this. A form that failed to load whole can still be "saved" and lose its deletions. Files can be removed while an object of any form still names them. Files that were queued for one form can be committed by the save of another form. Files should be removed only when the shown form is written in full and nothing in the project names them.

Right now DeletedObjects::DeleteLater stores, with each path, a closure that DeletedObjects::Commit calls later. The closure in TForm2 checks only MusicMove and MusicDown on the surface, plus SoundNamedElsewhere. Commit runs after every SaveCurrentForm, whatever form it was, and LoadForm just calls Forget. So a form whose load threw, leaving its surface partial, still keeps objects and queues files. The save of a different form can also commit them.

I'll make the store know which form it belongs to and whether that form was loaded whole. ShowForm(form, whole) forgets what was kept and records both. Keep and DeleteLater do nothing while m_whole is false. Each entry holds a relative path instead of a closure. Commit takes a single stillNamed predicate at commit time, so the check reflects whatever exists at the save, not a capture from delete time. I still need to update the callers elsewhere. LoadForm calls ShowForm(name, false) in its catch. WriteFormFiles commits only when Deleted.Form() matches the form being written. Renames call FormRenamed. I also need to check that no other caller still passes a closure. Tests should pin down four cases: nothing is queued for a broken form, a file that some object still names survives Commit, a save of another form does not commit, and files are still removed after a rename.